When the image page shows a picture stretched to fill the view, clicking on it picks the colour of the wrong pixel. The press position is used as if the picture were drawn at its own size. The swatch should take the colour the user actually sees under the pointer, whether the picture is enlarged or shrunk.

Today Image1MouseDown hands the press position straight to PickColour. The header comment says PickColour takes the position in the view's own coordinates, unscaled, even in the stretched view. When Stretch() is on, view position and picture pixel differ by the stretch factor, so the pick lands elsewhere or falls outside the picture. I'll keep PickColour working in picture coordinates and add a separate mapping step that the handler calls only when the view stretches a non-null picture. This keeps the mapping testable without a widget. Pixel i covers view columns from i*view/picture up to the next pixel's start. So the mapping is floor(at*picture/view), computed in 64 bits so large products don't overflow.

Negative points must floor, not truncate, so that -1 maps to -1 rather than 0. I'll clamp to [-1, picture], so points outside the view still fall outside the picture. A zero-size view gives (-1,-1). Tests should pin block edges on a 4x enlargement (3→0, 4→1, 39→9, 40→10), negatives, and a shrunk case where 312 of 313 maps to 996 of 1000.